The big-input tests of the ini writer take their expected results from the Windows-1252 conversion they are meant to check. The 1 MB answer's expected bytes, and the text and UTF-8 bytes for "every Windows-1252 character", are all computed with the project's own code-page conversion. If that conversion maps a character wrongly, both sides of the comparison change together and the test still passes. These rows should instead compare against values written out independently of the conversion, so that a wrong mapping of any code-page character makes them fail.

Today `answers_data` builds every expected value from the same conversion the writer uses. The 1 MB row fills a QString with "li_torpedo_10 für 5€, " up to 1024 × 1024 characters and expects `ini::toCp1252(big)`. The two "every Windows-1252 character" rows take `everyCp1252Byte()` and expect `ini::fromCp1252(all)` as the text, plus its `toUtf8()` for the BOM-marked UTF-8 file. That is circular. If the table maps 0x80 to the wrong character, or drops one, the expected text and the written bytes are both wrong in the same way, and nothing fails. The file's only use of the conversion header is to produce these expectations, so once they are spelled out the include can go.

For the single-byte rows I want the characters in UTF-8, written out by hand, and QString::fromUtf8 on that as the expected text. That relies only on Qt's UTF-8 decoder, not on our code page. The UTF-8 bytes themselves are the expected contents of the BOM-marked file. I split the work into three ranges. Below 0x80 the bytes are the same in both encodings, so a loop is enough. From 0xA0 upward Windows-1252 is Latin-1, so the two-byte form is just 0xC0 | b >> 6 followed by 0x80 | (b & 0x3F). For 0x80..0x9F nothing can be derived, so each character gets its own literal with a comment naming the byte and glyph. I could have used QStringConverter or a Latin-1 helper for the high half, but that would bring back a conversion path, and Latin-1 is wrong for 0x80..0x9F anyway.

The edge cases come from having to match `everyCp1252Byte()` byte for byte. Its body probably skips NUL, CR and LF, and the five bytes the code page leaves undefined. So my low loop starts at 1 and skips '\r' and '\n', and the high table has no entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I still need to check that both functions run in the same order and make the same omissions. Otherwise the rows fail for a reason that has nothing to do with the writer. I also have to watch the hex escapes. Each line of the C1 table is its own adjacent string literal, so no escape runs into the next byte.

For the 1 MB row I write the pattern in Windows-1252 bytes as well, with ü as 0xFC and € as 0x80. The pattern is 22 characters and also 22 bytes, because every character is one byte in the code page. Repeating it megabyte / 22 + 1 times and taking `left(megabyte)` then cuts the string and the bytes at the same point. I use the same repeat-and-cut for the QString, replacing the reserve/append/truncate loop. The text comes out the same as before, since the old loop also cut at exactly 1024 × 1024.

The other rows, such as the C1 controls and the line separators, already give literal expectations and stay as they are. `kRecords` and `kBom` are used unchanged.

After this, the tests should show the following. Writing all the code-page characters into a Windows-1252 file gives exactly `everyCp1252Byte()`. Writing them into a UTF-8 file gives exactly the hand-written UTF-8. The 1 MB answer comes out as the literal pattern bytes. A single wrong entry in the conversion table should now make the two "every Windows-1252 character" rows fail.